Two menu assertions in the discovery tests no longer match the project's formatting style. One compares the trailing menu entries after an Apple TV is chosen, and the other checks the full menu after a find replaces the explanation. These should be laid out the way the formatter wants so that format checks stay clean and later diffs stay quiet. The tests must not change in meaning.

Both assertions compare the menu to a `QStringList` literal. In the test of model and system version, `menu.mid(4)` is compared on one long line with four entries: an empty separator, "Connect to address…", "Forget this Apple TV" and "Media server port…". The line probably runs past the column limit the formatter enforces. In the ten-second "nothing found" test, the `shownTitles()` comparison is broken so that the list literal sits on its own line and wraps after "Forget this Apple TV". The formatter would probably wrap it after "Connect to address…" instead, keeping `shownTitles()` and the opening of the list on the first line. Other work around pairing and sessions touches nearby code, which is probably when the formatter flagged these two spots.

I will only reflow the two assertions as the formatter lays them out. The strings, their order, the parentheses around the list literal and the streamed failure messages all stay exactly as they are. No test adds or loses an expectation. The check that matters is that the suite still compiles and that the formatter reports nothing further in this file.